Several test files for the open-platform integrations, including the Mojian tests and the fake SNS peer server, don't follow the project's formatting conventions. Some lines run well past the column limit: long server.respond calls, EXPECT lines, and a for-loop over Case initialisers. Trailing comments are padded with extra spaces before the slashes. Lambdas and wrapped arguments are laid out in ways the formatter would not produce. The result is noisy reviews and diffs that mix real changes with whitespace churn. These files should match the standard formatter output, with no change to what any test checks.

The Mojian test file has several statements that go past the column limit. These include the request_token respond call in the authorisation-page test and the hasPrefix assertion on the authorize URL. The range-for over Case values in the error-reply test wraps one case per line, aligned under the opening brace, which is not how the formatter lays out a braced list that overflows. Nothing here is a behaviour problem. The layout was probably written by hand and never run through the formatter.

I don't want to rewrap these lines by eye. I'll run the project's configured formatter over the affected test files and accept what it produces. That keeps the result reproducible, and the next person who formats the file won't get a spurious diff. The same pass applies to the sibling files: the OAuth1 platform test, the note platform test and the SNS peers fake server. In those it breaks long single-line if-returns, collapses a multi-line lambda body onto one line, and trims the triple space before trailing comments down to two.

The content must stay identical. Every string literal is untouched, including the Chinese error texts and the long OAuth form bodies. Each literal is unbroken in the formatter's output, and in the mojian request_token form the call is wrapped rather than the string split. The Case lists keep the same elements in the same order. That matters in the note-platform loop, where two cases now share a line. It matters more in the Mojian error-reply loop, where the first two cases now share a line and the other three keep their own. Comments keep their wording, and only the spacing before them changes.

There is nothing new to test. The check is that the suites build and pass exactly as before. I'll also confirm that running the formatter again on these files changes nothing, so the result is stable. If the formatter's configuration sits in a shared file, it should not need editing.